The plot window handles failures in its own way. Every menu command runs through a graph-local guard that does not say which command failed. Print, page-setup and save errors go straight to a message box whose title is hard-coded in this file, and the export and save-attributes dialogs keep their own copies of that title. I want the plot window's commands and warnings to behave like the rest of the application. A failure should report which command it came from, and warnings should look the same everywhere, so that there is one place to change the wording or title.

Right now TPlotForm wraps each menu action in Guarded from the graph-local slot_guard header. It does this in three places: the value choices built by ChoiceMenu, the fixed items built by the item helper in BuildMenu, and the per-curve toggles in RebuildCurveItems. Separately, PrintClick, PageSetupClick and SaveClick call QMessageBox::warning with a file-local kTitle of "VELDRA 2015". The result is two parallel mechanisms. The guard gets nothing about the command it is protecting, and the warning path duplicates a title string that the export dialog and the format dialog also define for themselves. Any report produced by the guard can't say which command failed, and the title lives in several places.

There is an application-wide error guard under gui/core, error_guard.h, which the export dialog is moving to in the same step. Its RunGuarded takes a command name, and ShowWarning and ShowInformation take a parent and a std::string. I'll switch TPlotForm to it rather than teach the graph-local Guarded to take a name. Keeping a second guard around would just carry the split forward. Once all three call sites here use the core guard, the QMessageBox include and kTitle can go from this file. Whether slot_guard.h still has other users needs a look before anyone deletes it.

The main design choice is the name each guard reports. For the fixed items, the caption is already at hand inside the item helper, but it carries access-key ampersands. So I strip every '&' once, when the action is built, and capture the resulting std::string in the lambda. It is not recomputed on each trigger. The ChoiceMenu entries share a setter across several values, so I name them generically as "Plot menu" rather than by the clicked choice's caption. Curve toggles get "Show curve", because the curve caption varies. One edge case is a caption with a literal "&&" for an actual ampersand. Stripping every '&' drops both characters. That is acceptable for a diagnostic name, but the reported name won't exactly match the displayed text.

The warning calls keep their behaviour apart from the title. PrintTo and SavePicture still return a QString, which I convert with toStdString, and the page-setup message stays "Error getting Printer". Whatever title ShowWarning uses is now owned by the core guard. It is probably the same product string, but that should be confirmed, since the user-visible caption may change. Inside RunGuarded the lambdas still capture by reference for immediate invocation, and that stays valid because they run synchronously within the slot.

A test should trigger a fixed menu item whose slot throws and check that the report names the caption without the ampersand, for example "Graph Title" rather than "&Graph Title". A throwing ChoiceMenu entry should report "Plot menu", and a throwing curve toggle should report "Show curve". A non-empty message from SavePicture or PrintTo should reach the user as a warning with the same text. The invalid-printer path in PageSetupClick should warn with "Error getting Printer" and not open the dialog.